The undo command and the preview command each run their database work on a background thread, and each carries its own copy of the same thread handling. Each one creates a thread, moves the worker onto it, ends the thread's event loop from the worker, asks the worker to stop on cancel, waits for it in the destructor, and frees both objects afterwards. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this lifecycle handled in one shared place so both commands start, cancel, finish and shut down in the same way.

UndoCommand keeps a raw QThread pointer thread_ and a raw UndoRun pointer worker_. In start it news both, moves the worker onto the thread, connects started to run, and connects finished to QThread::quit with a direct connection, so the thread's loop ends from the worker's side and the destructor can wait without the window's event loop. release() waits on the thread, then deletes the worker and the thread and nulls both pointers. The destructor calls requestStop and release when a thread exists. undoFinished uses a null thread_ to drop late signals, and the progress lambda does the same. PreviewCommand repeats almost all of this. It already differs a little: it checks worker_ and thread_ apart in its destructor, and it guards start with thread_ where UndoCommand checks it in the click handler.

I will move this into one templated holder, WorkerThread<T>, in ui/workerthread.h. Each command then holds it by value instead of the two pointers. A shared base class for the commands would also work, but the commands differ in everything except the thread, so a member that owns the thread is the smaller step. The holder needs adopt(worker, parent), which returns the typed worker so the command can connect progress and finished to it. It also needs start(), running(), requestStop(), release() and stopAndWait(). requestStop must be harmless when nothing runs, because the cancel lambda passed to beginTask used to check worker_ for null itself.

The edge cases stay the same. A finished signal that arrives after release must find running() false and return early. The destructor must stop, wait and free, and must do nothing when no run was started. release must still wait for the thread before it deletes the worker. Both headers swap the QThread forward declaration for the include, and isRunning and isPreviewing read running(). I will drop both release() methods.

Tests should start an undo and destroy the command mid-run, and check that it returns without hanging or crashing. They should check that a second click while running starts nothing, that cancel ends the task, and that isRunning goes false once finished has been handled.